The code that turns host file names into Windows names keeps its own private UTF-8 sequence check and its own copy of the U+F000 private-use base. The text utilities already have both, and XML escaping uses the same mapping. These copies can drift apart. File names and XML should share one definition of what a valid sequence is and one definition of the private-use form.

In windowsNameOf, the local helper sequenceAt works out a length from the lead byte's bit pattern. It checks that the sequence fits in the string and then runs text::isValidUtf8 on that substring, so every non-ASCII character is checked twice. The text module has a private sequenceLength that does the same job. That function also feeds isValidUtf8, toValidUtf8, utf8ToCp1252 and utf8ToUtf16le. The file-name code and appendXmlEscaped each hard-code 0xF000 separately, although the XML comment says that form has to match the file-name form.

Instead of patching the local helper, I'll move the text module's sequenceLength out of its anonymous namespace and declare it in the header as utf8SequenceLength. I'll switch its existing callers over to the new name. I'll also add kPrivateUseCharacters next to it and point both kMappedCharacters and the XML escaping at it. kMappedBytes (0xF100) has no shared counterpart, so it stays local. Both helpers return 0 for an invalid sequence, so the mapping code's fallback branch still receives invalid bytes. A test should cover a few names: one with a reserved character, one with a control character, one with a truncated multibyte sequence and one with a valid four-byte sequence. Each should come out exactly as before. Control characters in XML should still come out as U+F000 plus their code.